The MD5 helpers ignore what libcrypto returns. If libcrypto refuses MD5, for example because a provider lacks it or memory runs out, md5Of, Md5Stream and fileKeyFromUrl still hand back whatever bytes sit in the output buffer. Those bytes then get used as a file key or an ETag. Only stream set-up currently throws, and it throws bad_alloc. Each MD5 operation should report failure, leave the caller's digest untouched and never produce a bogus key. A finished stream should refuse a second finish. Callers that build keys and ETags should back off cleanly instead of caching garbage.

Today md5Of calls EVP_Digest and ignores its result. Md5Stream::update calls EVP_DigestUpdate unchecked, and finish writes straight into the caller's buffer through EVP_DigestFinal_ex, again without a check. Only the constructor checks anything: it throws bad_alloc if EVP_MD_CTX_new or EVP_DigestInit_ex fails. So a refused update or final step goes unnoticed. fileKeyFromUrl then hex-encodes the contents of an uninitialised stack buffer, and getMd5Etag caches whatever it computed.

I want every operation to return bool. Setup failure should be recorded rather than thrown, so that a stream which fails anywhere stays failed. After that, update does nothing and returns false, and finish returns false. Finish should also mark the stream finished, so a second call fails instead of reading from a spent context. The final digest goes into a local EVP_MAX_MD_SIZE buffer first. It is copied out only if the call returned 1 and the length is exactly kMd5DigestLength, because a refused final step may already have written partial bytes. md5Of can become a thin wrapper over a stream. That keeps one error path instead of two, where the EVP_Digest one-shot route would need its own checks. I'll mark finish [[nodiscard]], since its output is the part that is dangerous to ignore.

To test refusals, which real libcrypto won't produce on demand, I'll inject the three calls through a small Md5Calls struct in a diagnostics header. Its defaults are presumably the real init, update and final functions; that header still needs a look. Md5Stream keeps a copy of it, and md5Of and fileKeyFromUrl get overloads that take it. The public no-argument forms keep their signatures apart from the return type. fileKeyFromUrl returns an empty string on failure and logs an error naming the URL.

Callers then have to change. In getMd5Etag, a failed md5Of, update or finish returns an empty string and does not cache it, the same way a missing file is already handled, so a later call retries. Other callers of md5Of, update and finish across the project probably need checking too. The void-to-bool change compiles silently except where [[nodiscard]] applies.

The tests should cover three things. First, the existing streaming-versus-one-shot test now asserts true on each step, and asserts that a second finish returns false. Second, a parameterised test refuses init, update and final in turn. The fake final scribbles 0x5a into its output before returning 0, so any leak would show. Third, for each refused step the test checks that md5Of returns false, that the 0xee-filled digest is unchanged, that fileKeyFromUrl yields an empty string, and that a stream fed two updates still fails at finish without touching the digest.